Writing the declaration file and printing the forms both use the computed lines exactly as they are stored. If a typed value changed and the dependent lines, such as the Simples due per month, were never recomputed, the file and the printout carry stale amounts that disagree with the typed data. Before writing or printing, every computed line of the declaration should be brought up to date, so the file and the prints always match the inputs.

Today RecalculaFichas takes a list of forms and loads each one with CarregaFichaSemTela in background mode. With `grava` set it calls GravaFicha; otherwise it calls SalvaTransportes. That only helps once someone has built the form list and a ContextoCalculo, and neither GravarDeclaracaoKVB nor the print path in ImpressaoFichas recalculates. I want a single entry point that takes a Programa and a PerfilDeclaracao, returns early when the profile is not open, builds the list with MontaListaFichas and runs RecalculaFichas inside one Transacao on the database. That gives one commit for all forms, or it becomes part of the caller's transaction if one is open. I will add a convenience overload for DeclaracaoAberta.

The background load already saves the form and its transports when they change, so I think the SalvaTransportes call in the non-`grava` branch is redundant and can go. The value comparison now done on load probably keeps formatting-only differences from counting as changes. The writer will call the recalculation inside its existing try block, before GeraArquivoDeclaracao, so a failure still leaves the old file untouched. The printer will call it after MontaListaFichas, for both the whole declaration and each declaration printed alone, because those forms read other forms. Tests should check two things. A written file's Simples total must be recomputed from the typed lines: 3 % of 12.345,67 gives 370,37 instead of whatever was stored. An imported golden ME declaration must write out byte for byte as expected.